While typing in the drop-down's field, the owning window never learns whether any name begins with the typed text; the drop-down only moves its list. The window needs that answer to decide whether to offer other found entries, including after completion or Backspace.

Today `FollowText` returns nothing. It resets `ahead_` and takes the entry either from the completion's `known` result or from `FindListEntry`. It then follows that entry in the list, or defers it through `ahead_` when the fill has not reached it yet. The caller gets no word on whether a name starts with the text. I want `FollowText` to return that answer from the same search, so the text is not matched twice on every keystroke. For that it needs a match that gives both the listed entry and a name-start position, not the bare index. When `known` already covers the text, I take its entry and report no name start, because a text the completion left alone begins no name.

The completion path never calls `FollowText`, and after Backspace it may have no current entry. So I also add a const `NameStartsWith` that ignores letter case. Both return false when `snippets_` is null. The callers in the window change to pass the result on. Tests should cover a prefix match against a mid-name match, an unchanged text for which the completion already looked, and an empty snippets list.